The sender and receiver test fixtures each set the same shortened protocol time limits and each turn a finished transfer's future into an outcome string with identical code. The duplication should be removed so both suites stay consistent and a change to the shared test timing or outcome rules is made in one place.

SenderTest's constructor sets streamStart, handshake, pairedKeyEncryption, pairedKeyResult, cancelGrace and connection.writeDeadline by hand. ReceiverTest repeats those same six assignments. Each fixture then adds its own limits: response and lastWord for the sender, introduction and filePhase for the receiver. The outcome helpers also repeat the same try/catch: an empty string on success, "cancelled" for Cancelled, otherwise error.what(). The two timeout structs are probably different types that happen to share these field names, so a plain function taking one type would not fit both.

I'll add a template helper in the shared test header that shortens the common fields, and a template over std::future<T> for the outcome text. That header then needs to include <future> and platform/Error.h for Cancelled. Each fixture keeps its own flow-specific limits after calling the shared helper. Behaviour should not change at all, so the existing sender and receiver tests passing unchanged is the check. The sender's early close-and-wait path stays as it is.